The benchmarks each write their own loop for timing one side alone: run it every iteration and stop with an error on the first failure. Each file also keeps its own skip message, and they drift. Single-side benchmarks should share one way of looping and reporting failure, the same way the interleaved ratio benchmarks already do.

The shared benchmark helper already has `Side`, which pairs a counter name with a `once(std::string* error)` callable, and `interleave`, which alternates two sides. Single-side benchmarks like `BM_Pellmar` and `BM_Getifaddrs` don't use it. They hand-write `for (auto _ : state)` with their own `SkipWithError` strings. Many of those runs only know whether they worked; they have no error text. So I'll add a `plainSide` that wraps a `bool()` callable and fills in a fixed failure string when it returns false. I'll also add a `repeat` that runs one side once per iteration and skips with the first failure's error.

I'm building on `Side` instead of a new callback type, so one definition can serve both `interleave` and `repeat`. One edge case is a side that fails without filling `error`. For that, `repeat` falls back to the counter name plus ": a run failed". `repeat` returns right after the skip, so the benchmark stops there. Both helpers need declaring in the header, and the callers will move to them.